Compressed DDS textures that are plain 2D, not cubemaps, fail to upload. Every compressed level is sent through the 3D sub-image path with a slice index, which only suits cube textures. Compressed 2D textures should load correctly, and the upload should match the texture's actual type.

In Texture2D::Realise, the per-level upload branches on format.pixelFormat. When it is 0, the format is compressed, and the code always calls glCompressedTextureSubImage3D with the slice as the z offset and a depth of 1. That form is right for a cube texture, where the slice picks the face. A plain 2D texture has no third dimension, so the 3D call is probably rejected there and the level stays empty. The uncompressed branches already check IsCube() and pick the call to match. So the compressed path needs the same split: keep the 3D call when IsCube() is true, and otherwise call glCompressedTextureSubImage2D with width, height, internalFormat, bytes and pixels.data(). I would rather mirror the existing uncompressed structure than invent a different dispatch.

Width and height are still clamped to at least 1 per mip level, so the small tail mips of a 2D texture upload too. Those tail levels are probably the ones to watch for block-size issues. A test should load a compressed, non-cube DDS and check that its size and contents come through. The new texture-manager tests only write R8G8B8A8_UNORM, an uncompressed format, so a compressed case may need adding.